The setup program takes its command-line arguments straight from argv. On Windows that is the ANSI code page, so paths or names with characters outside it arrive mangled. Arguments should reach the setup code as proper UTF-8 on every platform, with the program name first. This matters now that setup accepts real options instead of only reporting its version.

Right now this Windows process file offers only SelfExecutablePath and CurrentProcessId. Nothing there supplies arguments, so callers use main's argv. On Windows argv is already narrowed through the ANSI code page, and anything it cannot represent is lost before we see it. The fix is to read the process's own wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element with our Utf16ToUtf8. I am not trying to repair argv, because the data is already gone by then. CommandLineToArgvW comes from shellapi.h, which I include after windows.h, then I reopen the namespace.

If CommandLineToArgvW returns null, I fall back to copying argv so callers always get something. The array it returns must be released with LocalFree. The Linux version just copies argv, and the header documents that the program name comes first. The setup main then drops that first element itself. A test should check that a non-ANSI argument comes through intact on Windows and that argv is passed through unchanged on Linux.